WebAccessTest's fixture can tear down its own members while the local HTTP server's worker threads are still running handlers that write to those members. That is a race at test shutdown and may crash or corrupt state. Make the fixture's teardown orderly.

The fixture registers handlers on http.server(), such as the Get and Post routes for "/echo". Those handlers record into fixture state: Last() reads seen under lock, so the handlers probably append to seen while holding lock. With no explicit destructor, members are destroyed in reverse declaration order. If seen or lock is declared after http, it is destroyed first, while a server worker may still be inside a handler. I add a destructor that calls http.stop() before any member goes away. That way the server stops and its workers finish before the state they touch is destroyed.

I choose this over reordering the members, because an explicit stop doesn't depend on declaration order, which someone could quietly change later. I still need to check that stop() joins the workers and is harmless if called again when http is itself destroyed. A comment records why the destructor exists. Separately, I rewrap the VisitUrlCore call in CharsetCodesDecodeTheBody. This changes only its formatting; the arguments stay the same. The existing tests should keep passing, and running them repeatedly under a thread sanitizer should show no race on seen at teardown.